Reading a game's enabled cheats for validation goes through a file-folder helper that runs its own SQL queries and reports errors through an output string. The database reads for cheats and games should live in one shared reader with a uniform result type. The validation of rejected lines should use that reader, so queries are not duplicated across the code.

Today rejectedLines calls PnachFolder::enabledCheats(crc, &error), which prepares and runs its own SELECT against the Cheats table. It then ignores the error string, because an unreadable database is reported by the writer itself. PnachFolder also carries gamesWithEnabledCheats, and NkrFile hand-rolls a cheatsOfGame query. So the same kinds of reads are spread over file-handling classes with ad hoc error plumbing. I'm moving these reads into LibraryReader, which returns ResultOf, and dropping the two methods from PnachFolder. WriteAll and NkrFile switch over as well.

In this file I replace the call with LibraryReader().enabledCheats(crc) and iterate over cheats.value. A failed read still gives an empty list, which keeps the old "no problems listed" behaviour. I also drop the now-unused error string. A test should pin down that the order and contents of the enabled cheats match what the writer writes (state 'x', ordered by id). It should also check that a read failure yields no rejected lines rather than a crash.